A scratch file made beside an output first has its name checked and is only opened afterwards, so anything that appears at that name in between, such as a file, a folder or a symbolic link, may be used instead of a fresh file. Making the file must fail outright whenever the name is already taken. Separately, sfblock in time mode should refuse, with a clear message, a step count whose output arrays could not fit in the machine's memory, instead of failing partway through allocation.

Right now `scratch_beside` tries up to eight names and returns the first one where `fs::symlink_status` finds nothing. The file is opened later, in a separate step, so the check proves nothing at the moment of opening. I want one call per system that creates and opens the file together. On POSIX that is `open` with `O_CREAT | O_EXCL`, which fails with EEXIST on any existing entry, a dangling link included. I add `O_NOFOLLOW` so links are also refused explicitly, `O_CLOEXEC`, and mode 0666 so the umask decides the final permissions. The descriptor then goes to `fdopen("w+b")`. If `fdopen` fails, I save errno before `close` and `unlink`, because those calls can overwrite it, and I remove the empty file I just made. The Windows version does the same with `_wopen`. The retry over names probably moves into `Scratch::create`, which still needs a look.

For the memory check, `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` gives the total. It returns 0 when either value is unavailable, and callers treat 0 as "skip the check". A test should pin down that a new name is created, and that a file, a folder, a link and a dangling link at the name all give EEXIST. It should also check that every target is left unchanged and that no file appears where the dangling link points.